Two problems with the main form's window behaviour need fixing.

With ScreenSnap on, any move is snapped, including moves made by code, so a program cannot place its window just inside an edge. Worse, once the user drags a window onto an edge, a slow drag can never pull it off again: every small step is pulled back. Snapping should apply only to the user's own drag, and the window should leave the edge once the pointer has moved past the buffer.

Also, minimising and restoring the form loses the user's place. Keyboard focus should return to the control that had it.

Today snapping runs in two places. WM_WINDOWPOSCHANGING snaps every position change that is not SWP_NOMOVE, as long as ScreenSnap is set and the window is neither iconic nor zoomed. That is why a SetWindowPos from code gets snapped too. WM_MOVING calls SnapToWorkArea on the rectangle the move loop passes in. That rectangle is the last position plus the pointer's latest step. Once the window sits on the edge, each step of a few pixels lands inside SnapBuffer and is pulled back, so a slow drag stays stuck.

I'm dropping the WM_WINDOWPOSCHANGING snap entirely, so code moves are left alone. I'll track the move loop instead. On WM_ENTERSIZEMOVE I record the window rect and cursor position in new members FDragStartRect and FDragStartCursor, and set FDragging; WM_EXITSIZEMOVE clears it. WM_MOVING then snaps only while dragging. It rebuilds the rect as the start rect offset by the total cursor travel, and snaps that, so how far the window sits from the edge depends on the whole drag, not on the last step. The header comment on ScreenSnap should now say that only the user's drag snaps.

For focus, WM_SETFOCUS on the frame forwards to ActiveControl() when that control has a handle and CanFocus. While the form is iconic, I let DefaultHandler run and return, so the frame holds the keys and the recorded control survives until restore.

The snap test should check four things. A code move to seven pixels from the edge stays put. A drag reaches the edge, stays there while the pointer is still inside the buffer, and leaves it once the pointer is past the buffer. The right and bottom edges snap with the size unchanged. Nothing snaps when ScreenSnap is off.